Today the "Справка" command (F1) opens the old compiled help file through the desktop, and it always lands on the start of that file. The program now ships an HTML user guide. F1 should open that guide at the chapter for the tab the user is working in. The command should be available only when the guide's contents page exists.

Today GetHelpUpdate enables the command only when Stats.HelpFile, the language-specific file found by FindHelpFile, is non-empty and exists. GetHelpExecute passes that path to host_.OpenUrl. So the user gets a whole help file with no sense of where they are. I will keep FindHelpFile, since the statistics still record Stats.HelpFile. Alongside it, StartPhase1 will look up the guide's folder and store it in HelpGuide. The command's state will then depend on the guide's contents page, HelpContentsPage, joined onto that folder. A folder with no index page must leave the command disabled.

I'll send the guide through host_.ShowHelp rather than OpenUrl, with the topic from HelpTopicForTab(host_.CurrentTab()). That way the window host can keep one help window for the whole session, with its own history. The base UiHost falls back to the desktop with guide + "/" + topic.Page. A host without tabs returns an empty caption. The lifecycle test should pin that case down: with a guide's index.html present, Execute opens help/index.html and not the .chm.